When memory runs out in one of the runner's threads (a poller slot, a job's log flush, a status report, the signal watcher), nothing stops the run as a whole. Some paths swallow std::bad_alloc as an ordinary error and carry on. Others lose the failure in a thread that cannot report it, and a job's services can outlive it. I want an out-of-memory failure in any thread to end the whole run at once, just as the end of the grace period would. The jobs should be stopped and cleaned up, their reports should still get their time, and start() should then fail with "Error: out of memory", so that a broken runner does not keep claiming work.

Today the Engine holds the shutdown, stop_jobs and stop_reports signals, a count of live slots and a condition variable. wait_slots_until waits only for live_slots to reach zero or for the deadline. grace() hands out just the two stop flags. update_job_status promises never to throw, and its catch of std::exception turns a bad_alloc into a logged "failed to update job status" line. The claim loop in the poller does the same with any exception. So an allocation failure is treated like a server error and retried, or it ends only one slot. Meanwhile the other slots keep claiming jobs and start() never learns anything went wrong.

I want one place that records the failure and stops everything. That place is Engine::fail, which keeps the first exception_ptr under the mutex, notifies the condition variable, and raises shutdown and stop_jobs. It has to be noexcept and must not allocate, because it runs right after memory has run out. Moving an exception_ptr and raising the flags is fine for that. Engine::failed reads the stored failure back. wait_slots_until gets an or_failure flag, so the main thread wakes as soon as a failure arrives instead of waiting out the deadline. It still returns whether all slots ended. grace() becomes non-const and carries a callback to fail. That lets the LogReporter's flush thread, which cannot throw anywhere useful, hand its bad_alloc to the engine. I prefer this to making every thread catch and report on its own, because the shutdown path and the 5 s for reports are already built around GraceEnd.

Several things go with this, and some edge cases need care. update_job_status and claim_and_run must rethrow std::bad_alloc rather than fold it into their generic catch. execute_job has to finish cleanup before it rethrows. That means it stores the exception, skips the artifact upload, removes services through a scope guard so they go however the job ends, closes the log, and only then rethrows. The signal watcher's eprint can itself fail to allocate, so I wrap it and still raise shutdown. Only the first failure is kept; later ones are dropped.

Tests should pin down several behaviours. The failure is kept in the engine, and fail() raises shutdown and stop_jobs. A wait with or_failure returns early and reports false while slots are still live. update_job_status rethrows bad_alloc instead of printing. execute_job removes services and rethrows after cleanup. A LogReporter whose flush hits bad_alloc calls its failure sink, and throws without one.